Running units in parallel needs two fixes. Decoding with relation scoring is about to run in groups of sentences spread across threads through `detail::for_each_unit`, and the helper is not ready for that. Its region goes through ATen's parallel loop, which becomes a plain serial loop in code built without OpenMP, so the units may never run in parallel. It also has no defined handling when a unit throws. The units should run across the team the guard set aside, and the caller should get back the first error instead of the process failing.

Right now `for_each_unit` saves the calling thread's `omp_get_max_threads()` and sets the team with `omp_set_num_threads(team)`, restoring it with an RAII struct. It then calls `at::parallel_for` over `min(team, count)` slots. Each call of the loop body, over a range of slots, sets up `InferenceMode` and the calling-thread marker, then pulls indices from a shared atomic counter. The trouble is that `at::parallel_for` compiles to a plain loop when the including code is built without OpenMP, so all the work can collapse onto one thread. The grouped decoding in the parser is about to depend on this helper for its speed.

I'll open the region myself with `#pragma omp parallel num_threads(workers)`. The clause sizes this one region directly, so the save-and-restore of the thread count goes away. An exception must not cross an OpenMP region boundary, so each `run(i)` is wrapped in try/catch. In a named critical section, the first thread to flip an atomic `failed` flag stores `std::current_exception()`. The loop condition checks `failed`, so units not yet started are skipped. Units already running finish. After the region ends, the stored error is rethrown on the calling thread. Per-thread `InferenceMode` and `CallingThreadOnly` stay inside the region, because thread-local state does not follow the work onto pool threads. I also need `<exception>`.

A test should check that every unit runs exactly once when `count` exceeds the team. It should check that an exception from one unit reaches the caller, and that later units stop being claimed after it. It should also check that the calling thread's own thread count is unchanged afterwards.